On screen 1601, the fraction with "m m'" over "d²" draws its denominator too close to the bar. The raised exponent of d comes nearer the bar than the numerator does, and the "2" crowds the slanted italic d. The denominator should sit symmetrically clear of the bar and read cleanly.

Screen1601 sets the denominator's top at Yf plus 0.7 times the height of "W". It prints an italic "d" and then calls PrintSuperscript at whatever CurrentX the d leaves behind. Because the superscript is raised, its top ends up closer to the bar than the numerator's baseline gap on the other side. Because the italic d leans right, the "2" also nearly touches it. I will lower the denominator to 0.85 times the height of "W" and nudge CurrentX by one scaled unit (s) before the superscript. That keeps the fix local to this fraction and leaves the numerator and the bar untouched.

I am tuning the constant by eye rather than computing the superscript's rise exactly, so the result needs a visual check at both screen and print scale. A test could pin that the "2" starts to the right of the d's advance. It could also pin that the denominator's top, including the superscript, lies at least as far below the bar as the numerator's bottom lies above it.